An update download trusts whatever Content-Length the server announces. A hostile or broken service could announce a terabyte and keep streaming until the disk fills. The client should refuse a sound file far larger than any board could hold, before writing or reading any of it.

Today FetchData in HttpRequest reads the announced length and already refuses some bad answers: it sets a failure state, cancels the transfer and returns. Nothing bounds the size itself, though, so any length is accepted and streamed into the item's temporary file. I want one more check right after the length is known. If it exceeds a shared ceiling, the request fails, the answer is marked unusable, the error text names the announced byte count, and the transfer is cancelled. I pick a generous ceiling of 64 MiB, several times the LSU file that fills the largest board. A cap near 11 MB would be too tight. Checking the header is cheaper than counting bytes while writing, and a body longer than its announced length is already refused elsewhere.

The same constant has to bind the font server too, so it never offers a font that a client would then refuse. A service test adds an oversized "Huge" font and expects it to be skipped. The CLI interruption test uses a 100000000-byte file, which is over the cap, so it drops to 60000000. The new HTTP test announces 1000000000000 bytes while the server pushes 256 MiB. It should pin down a request failure, an unusable answer, nothing left in the folder but the folder itself, and fewer than 16 MiB actually sent.